The scripted-library WMA encoder tests take a separate test to open a receiver and check only how it closes, although the bitrate test already opens the same receivers. That test repeats the open step, makes the suite longer and splits one receiver's lifecycle across two places. The open, Finish and destructor checks should sit in one test per receiver. Coverage must stay the same: calling Finish twice closes the encoder and then frees the library once, and a receiver that goes out of scope does the same. Related single-value assertions can be grouped.

The bitrate test opens `m_receiver` at the default index and checks the shown rate, `Bitrate`, `ratesFlags`, `State`, the open arguments, the file name and the configs. It then builds a second `CReceiverWMA` at `WmaBitrateIndex` 3 and checks that it opens at 96000 while 80000 is shown. A separate test, `FinishOrTheDestructorClosesTheEncoderThenFreesTheLibraryOnce`, opens `m_receiver` again just to call `Finish` twice. It checks that `theLog.order` is Init, OpenFile, Close, Free, that `State` is 2, that `Handle` is 0 and that a later `Write` returns 0. After clearing `theLog`, it opens a scoped receiver and checks the same call order once the destructor has run. Both tests open receivers in the same way, and only the closing half is new information.

I can put the closing checks at the end of each receiver's life in the bitrate test. After the opening assertions on `m_receiver`, I call `Finish` twice. One tuple then checks `theLog.order`, `State` and `Handle` against the four calls, 2 and 0u, and I confirm that `Write` on the finished receiver returns 0. Next I reset `theLog` so the second receiver's log starts empty. I wrap the index-3 receiver in its own block, keep its bitrate assertion inside, and after the block check that the order is again Init, OpenFile, Close, Free. A streamed note on that check, "closed by the destructor", says which path produced it. The test name and its comment grow to say that the encoder closes once, and I remove the old closing test.

I prefer this to adding a shared helper or a parameterised fixture. The receivers already exist in the bitrate test. A helper would hide a four-line sequence that reads more clearly inline. Parameterising would not remove the duplicated open step.

Ordering matters. The early `theLog` checks have to run before `Finish`, or the close calls could disturb what they read. Resetting `theLog` between the two receivers is required, because without it the destructor check would see eight calls. The index-3 assertion uses `ASSERT_EQ` on `Open`, and it has to stay inside the block so the order check after the block runs only after a successful open. The order comparison still expects exactly four entries, so the close path must not record any other calls; it did not in the old test either. Calling `Finish` twice still has to produce a single Close and Free, and the state must stay at 2.

In the no-list test I fold `Bitrate`, `open[3]` and the `Write` result into one tuple comparison. The expected middle element has to be spelled `DWORD{0}` to match the log's element type. `Write` is still called there, and `writeCalls` stays a separate check made after it, so the test still shows that nothing reaches the encoder.

Other suites in this cleanup probably get the same treatment, such as the WMA recording fixture's capture helper and the hostile-tag fixture. For this file, the tests should still pin down several things. A listed bitrate opens exactly and an unlisted one opens at the next higher rate. Finish is idempotent and releases the library once. The destructor follows the same order for an open receiver. With no bitrate list, the receiver reports 0 and writes nothing.